Questions that ask for the steepest slope a body can stay on "without sliding" or "without slipping", given a static friction coefficient, are not answered today. They should be answered as the holding-still limit on an incline, atan of μ. A rolling body such as a ball that rolls without slipping must still be declined, because that is a different problem.

states_an_assumption decides whether the word at position i opens a stated condition and not a quantity the question asks for. At the moment it catches "does not change" style phrasings and a list of assumed phrases, but "without sliding" falls through. So "the steepest slope it stays on without sliding" probably gets read as something unknown, and the incline question is declined. The phrase is really the condition that defines the limit, so I want it treated as an assumption, and the incline reader then does the rest.

I won't simply add "without sliding" to the assumed phrases. It would then fire anywhere, including "rolls without slipping", which the incline model should not take. So I accept "without" followed by "sliding" or "slipping" only when "steepest" comes earlier in the words and no word in the sentence starts with "roll". Tests should check atan(0.7), atan(0.45) and atan(0.3) for phrasings with and without the phrase. They should also check that a question with no coefficient and the rolling-ball question are both declined.